The only way to read an encoded tile today hands back a buffer the library allocates itself, and each tile costs its own read. Viewers that keep their own tile cache want to size buffers themselves, have tiles written straight into them, and fetch many neighbouring tiles of one plane and channel at once. Tiles that sit next to each other in a file should then be read together. That matters for throughput on large slides. One bad entry in such a batch (a bad position, a buffer that is too small) must fail on its own, without spoiling the others or writing past its buffer.

Right now a tile is fetched through ReadEncodedTile, which allocates a buffer and fills it. The tests check every frame of every level, extended-focus image, plane and channel against pydicom's reference frames, one at a time. Callers that manage their own memory need three things: the byte count of a tile up front, a read into their own storage, and a batch read for many tiles of one plane and channel. So I'm adding GetEncodedTileSize, ReadEncodedTileInto and ReadEncodedTilesInto on CWSIZoomImage, plus a WSIEncodedTileRead entry struct that carries the position, destination, capacity, and the per-entry size and result. Underneath, InstanceFrames gains FrameSize and ReadFrameInto. ReadFrameInto joins fragments into the destination and returns WSI_E_INVALIDARG when the frame does not fit.

I want the batch to be best-effort per entry, not all-or-nothing. If one entry fails, the call returns that first failure, but it still reads every other entry and records a result on each. A viewer handing in a screenful of tiles should not lose the whole screen to one bad tile. Batching has one real payoff: tiles laid out back to back in a file are read with a single system call. Making the per-tile loop faster would not get that, because the gain only shows up when adjacent ranges are merged. The cost is that joined reads raise the risk of a short buffer on one entry spilling into its neighbours, so that case needs a test of its own.

Edge cases matter here. A tile the level does not store gives size 0 and result 0, as the single read does, so the reference comparison treats the "missing" marker as an empty byte vector. A position outside the level must fail by itself; I use x = 1 << 20, which is far beyond any test level. A destination one byte short must return WSI_E_INVALIDARG for that entry, leave its size at 0, and write nothing into the buffer. On an extended-focus image the plane is 0.

The generated-slides suite gets a helper that groups the reference frames by level, extended flag, plane and channel. For each group it sizes buffers with GetEncodedTileSize, reads the whole group in one call, and puts the out-of-range entry at the end. The call as a whole should report WSI_E_INVALIDARG, and that trailing entry should report it too. Every real entry should be WSI_OK with bytes and size equal to pydicom's frame. Putting the bad entry last checks that a failure after the real entries is still reported for the call, and that it does not spoil the earlier reads.

A separate test covers the short destination. It uses a three-tile-wide single-level slide, so the three frames are probably laid out back to back and read as one joined range. The middle entry gets capacity size - 1, and every buffer is one byte larger than its tile and filled with 0xAB. After the call, the middle buffer must be all 0xAB. The outer two must equal what a single ReadTile returns, with the guard byte still intact. That shows nothing was written past the capacity, even though the read covered a range longer than any one buffer.

The mutation tests elsewhere also compare a whole-level batch against each tile's own result on corrupted inputs. So batch results must match single-read results exactly, failures included. The new includes here are algorithm, map and tuple, and the new test sits in its own anonymous namespace after the parameterised suite.